The Other Lists menu on the Lists window does nothing today. Birthdays (display, labels, print all, print by class, help), the two E-Mail Addresses commands, Families, Record Analysis, Deleted Families, Deleted Students, the five ASCII Text File exports with their help, and Who's Not Here? all sit there inert. Users who rely on these everyday reports have nowhere else to get them. They should work as they always have. Families, Deleted Families and Deleted Students should offer a Display/Print choice. Birthday labels should ask for the label type. Birthdays by class should let the user pick classes. A family's line in the families list should open that family's record.

Right now `buildMenus` registers every entry under mnuOther with a null callback. The menus render but nothing fires. The centre of the body holds only `grid_`, `lstCodes_`, `lst1_` (the class picker) and `lstRoster_`. There is no place to show a free-form other list, no Display/Print chooser, and no label-type chooser. `hideLists` and `escape` only know about those four widgets.

I want each menu entry to call a small member. `birthdays(how)` covers display, print all and print by class (0, 1, 2). After that come `birthdayLabels`, `emailTextFile`, `emailList`, `recordAnalysis`, `asciiFile(kind)` for kinds 1–5, and `whosNotHere`. The report bodies go into a new reports/OtherLists header next to ClassRosters and MasterListPrint. The two help entries use new topics, `kBirthdaysHelp` (1430–1453) and `kAsciiHelp` (1622–1633), through the existing `showHelp`. SRC and SSC stay null for now.

The three lists that can go to screen or printer are Families, Deleted Families and Deleted Students. I could add separate display and print menu items for each, as the roster menus do. The menu texts are fixed as single entries, though, so instead I'll add a `fraDisplayPrint_` group box with Display and Print radio buttons and an O&k button. `showDisplayPrint(Pending)` records which list is waiting in `pending_` and shows the frame, and `displayPrintOk` acts on it. That means the `Pending` enum grows FamilyList, DeletedFamilies, DeletedStudents and BirthdaysByClass.

Birthdays by class reuses the class picker rather than inventing another one. In `pickClass`, BirthdaysByClass gets the same treatment as RosterPrint: select the line and fall through to `instructionClicked`. `instructionClicked` accepts either pending value. It gathers the selected classes the same way and then calls `PrintBirthdaysByClass(session_, birthdayMonth_, classes)` instead of `PrintRosters`. I capture the flag before `pending_` is reset to None, because the reset happens before the dispatch. Labels need a second step. After choosing the month and font, `fraLabels_` shows three radio buttons, with the first checked by default, plus Print Labels and Cancel. Cancel just hides the frame.

Displayed other lists go into a new `lstOther_`. It has the same fixed font as the roster list. `otherFamilies_` records, per line, the family it names, with 0 meaning none. Double-click and Enter both route to `openOtherLine(row)`. Enter needs the event filter to be installed on `lstOther_`, plus a branch in `eventFilter` placed before the `lst1_` one. That branch must check `currentRow() >= 0`. Opening a family requires a new `toFamilyNumber` door in `ListsDoors` to reach the FRD. The Query command being wired in the other windows is separate work happening alongside this.

Housekeeping: `hideLists` must hide `lstOther_` and both frames. `escape` must treat any of those being visible as "something is open": it clears `pending_` and hides rather than leaving the window. Otherwise Esc on an open frame would close the whole form. I add the new widgets to the centre layout, with the frames centred and not stretching.

For tests, I want to confirm that the birthdays and ASCII help topics read from their first line. I also want to check that by-class birthdays go through the picker and print only the selected classes. Esc should dismiss the frames and the other list without leaving the window. Enter and double-click on a family line should open that family, while a line with no family should do nothing.